Making a template from an image file reports its result in two places today: a bool, plus a string filled through a reference argument. Callers can ignore the bool or read a stale string. The register and verify calls should each return the template, or plainly nothing when the image yields none, so the one result cannot be half-read.

Today FPEngine::RegTemplateFromImageFile and VerTemplateFromImageFile clear the caller's string, call templateTextFromFile, and return false on an empty optional. Otherwise they move the text into the out-parameter and return true. So the helper already produces std::optional<std::string>, and the bool-plus-string wrapping just spreads that one fact across two values. The COM methods GetRegTemplateFromFile and GetVerTemplateFromFile ignore the bool and use the string. I return the optional directly instead of keeping the bool and adding checks at each call site. The "nothing" case then lives in the type, and each caller decides what it maps to: the COM layer turns it into an empty BSTR with value_or(""), as it does today.

The interface needs the same change, with a reworded comment and an <optional> include. So do the other implementations: the header that declares FPEngine, NoSensorEngine (which still calls noEngine()), and the two other engine classes. One of those keeps regTemplateFromFile and verTemplateFromFile, whose comments should say that empty means none. Its .cpp bodies probably need converting too. In the tests, templateOf should expect has_value() and name the failing print. The NoSensorEngine test keeps checking that both calls raise.